The user-interaction interface has one entry point per kind of message box, one for errors and one for information. Each has its title and icon fixed. There is no way to show a warning, and the scripted test double records only the title, so tests cannot check which icon a box carries. The interface also keeps a raw parent-window pointer that only the desktop implementation uses. I want message boxes to be described as data: an icon, a title, text and details, sent through a single call. Existing callers should keep working, and the desktop-only parent window should move out of the interface.

Today UserInteraction declares showError and showInformation as pure virtuals. DesktopInteraction builds a QMessageBox itself for the error case and calls QMessageBox::information for the other. ScriptedInteraction appends a record with a hard-coded title. A warning box would mean yet another virtual in every implementation. I'll replace the pair with one virtual that takes a small UserMessage value. It carries an icon enum (Critical, Warning, Information), a title, text and details, plus factory helpers for the two existing kinds. showError and showInformation then become non-virtual wrappers in the base class, so frmMain and the other callers stay unchanged. Implementations override only the single call. The desktop side maps the enum onto QMessageBox::Icon and always sets the detailed text, which stays empty for information boxes.

setParentWindow and the protected m_parent belong to the desktop only. I'll move them into DesktopInteraction, holding the pointer as a QPointer<QWidget> so a destroyed window leaves null rather than a dangling pointer. frmMain currently calls setParentWindow on its UserInteraction reference in its constructor. That call has to go, and whoever creates the DesktopInteraction probably needs to set the parent instead. ScriptedInteraction::Message gains an icon field, so tests should pin down that showError records Critical with the title "Error" and its details, and that showInformation records Information with the title "Brindlewick" and empty details.